The test sources do not follow one consistent layout. In the decimal-cube format tests, and in sibling test files too, function and test bodies open their brace on a separate line, short loops put their body on its own line, and the closing namespace comment has only one space before the slashes. Include order also varies from file to file. Reading and reviewing these files would be easier if they all followed the project's automatic formatter style, with no change in behaviour, so that later edits show only real changes and no layout churn.

This is a pure formatting pass. The decimal-cube test file defines `DecimalCubeFormatsTest` and its four `TEST_F` cases: Colorfront layout and round trip, Colorfront size inference from line count, DaVinci layout and round trip, and DaVinci without the keyword plus detection. Each case opens its brace on the line after the signature. The two loops that build input text, the eight-line Colorfront mesh and the 35937-line DaVinci body, wrap a one-statement body onto a second line. The anonymous namespace closes with `} // namespace`, which has a single space before the comment.

The cause is that these files were never run through the formatter the project now wants to use. The companion files, the 3DL tests, the CLI tests and the text-file tests, show the same style. It is attached braces, short single-statement loops kept on one line, two spaces before trailing comments, and includes sorted alphabetically, with C system headers such as `<unistd.h>` grouped ahead of the C++ standard headers. I do the same to this file so the whole test tree matches. I could reformat only the files I happen to touch later, but that mixes layout noise into real changes. Doing it in one behaviour-free sweep keeps later history readable.

The edge cases are about keeping semantics identical. Joining `for (...) text += ...;` onto one line must not change which statement the loop governs, and it does not, because each body is a single expression statement. I don't touch the `kSixDecimals` constant, the expected values, the file names passed to `WriteRaw` and `PathOf`, or the exception types `ELUTError` and `EError`. The opening of the file, with its includes and fixture declaration, stays as it is here. Reordering includes elsewhere could in principle break a header that relies on being included after another one. In the other files the moves are not purely alphabetical, for example `<unistd.h>` moving ahead of the standard headers, so I need to confirm those headers are self-contained.

Beyond this file, the same mechanical pass covers the other test sources in the tree. It probably goes with a formatter configuration somewhere in the project, which still needs a look. Line-length limits decide where things join or break. For instance, the long CLI option list is re-wrapped, and a streamed `<< range` joins its `EXPECT_EQ`. So I let the tool decide rather than hand-editing.

No new test is needed. Success means the existing suite builds and passes unchanged, with the same test names and assertions. Running the formatter again in check mode should report no differences, and that is what keeps the style from drifting again.